When an image key is configured, a BIOS file that the user picks by hand is still loaded without any check that it was signed with that key. The watch already checks signatures on images it downloads, so the local load path is the one gap. A chosen file should only be loaded if the matching signature file sits beside it and verifies against the configured key. If it does not, the user gets a clear "BIOS Check" message and a status line, and the image already loaded stays exactly as it was. Without a key, loading should behave as it does today.

Right now `LoadBiosImage` asks `ChooseFile` for a name. During a pending automatic run that name is the program's own image file; otherwise the user picks it. When no FTP file is given, `ReadIntoImageBuffer` reads up to the buffer's size, capped at `UINT32_MAX`, and copies the bytes straight to the start of `process.imageBuffer`. `LocateImage` then runs over that buffer and `process.newImage` is pointed into it. Nothing consults the image key options along the way, so a configured key has no effect on a file chosen by hand.

The read writes into the shared buffer before anything could object, and that shapes the fix. If I simply added a check after `ReadIntoImageBuffer`, a refused file would already have overwritten the previous image. So I'm splitting the step. `ReadImageFile` fills a local vector, keeps the same error boxes for open and read failures, and trims the vector to the limit. Only after the signature is accepted do I copy the bytes into `imageBuffer` and go on to `LocateImage` with their count. That keeps the refusal free of side effects, which the task asks for.

The check itself goes in a helper, `SignatureAccepted`. It returns early when `ImageSignatureRequired(process.options)` says no key is in play, so unkeyed loading is unchanged. Otherwise it reads the file named by the image file plus `kSignatureSuffix`, at most `kImageSignatureBytes + 1` bytes. Reading one byte past the expected length should let `ImageSignatureAccepted` tell an oversized signature file from a good one rather than silently truncating it; I'll confirm that function rejects wrong lengths. Any read result other than `Read` becomes "Signature file not found !", and a failed verification becomes "Signature check error !". Both show a box titled "BIOS Check" and append "BIOS signature is not accepted !!". Reusing `ImageSignatureRequired` and `ImageSignatureAccepted` keeps the local path consistent with the watch, including the options parser's rule that a malformed IMAGEKEY item leaves `imageKeyGiven` set but no valid key, so every file is refused.

`ChooseFile` now also reports whether the name came from the automatic run. That own-file path is left out of the check, so the automatic run behaves as it did. Whether that exclusion is right is worth a second look, but it is not what this task is about.

The signature is verified over the bytes after trimming to the buffer limit. For a file larger than the buffer, that means checking a prefix, which should simply fail. The FTP branch (`ftpFileGiven`) does not go through this path at all. Whether it needs its own check still needs a look elsewhere.

Tests should cover these cases:
- With a key and a valid `.sig`, the image loads as before.
- With a key and no `.sig`, the not-found box appears and `imageBuffer` and `newImage` are untouched.
- With a key and a `.sig` that is tampered with, made by another key, or of the wrong length, the check-error box appears and nothing changes.
- With no key, a file without a `.sig` loads.
- With an IMAGEKEY item of the wrong length or with non-hex digits, even a correctly signed file is refused.
- During the automatic run, the own file loads without a signature.